The image list's row filter is about to be applied through a proxy model, not by hiding rows. Once that happens, the view's indexes no longer match list rows. Tests and tools that locate a cell from a list row must still click the right cell, including when rows are filtered out.

The click helpers in this test, like several other tests and the timing tools, take a list row and find the cell on screen with list->visualRect(list->imageListModel()->index(row, column)). That only works while the view shows the source model directly. ImageListView is moving to a RowFilterModel that sits between m_model and the view. After that, a source index handed to visualRect belongs to the wrong model, and after filtering its row number may name a different visible row. Mapping through the proxy in each test would leak the view's internals into every caller.

The header now offers cellRect(index, column), which maps a list row through the proxy and gives an empty rect when the row is hidden. I'll switch clickRow and the right-click point in checksRowsByKeyAndInBulk to it, as the other tests and the EditCell and goToUntranslated callers are switching to cellRect and scrollToItem. The existing assertions on rows 3 and the clicked row then check that the mapped rect still hits the intended list row.